playwav has two problems. When it runs without --record on a machine where no audio device can be opened, it still plays the wave and reports success, even though nobody hears anything. It should say that the audio device could not be opened, give the underlying reason, point to --record as the headless way to play, and exit with failure. It also accepts malformed FILE.sda:ENTRY:SOUND selections without complaint, because bad numbers quietly become 0. It should reject them with a clear message, the same way the other sound tools do.

Today playwav splits a "FILE.sda:ENTRY:SOUND" argument by hand. It takes the last two colons and runs std::atoi on the pieces. Anything unparsable silently turns into entry 0 or sound 0, so a typo plays the wrong sound instead of failing. The wavconv tool has its own copy of the same split. I'd rather parse the selection once in the shared command-line helpers, as tools::ParseSoundSelection returning a SoundSelection with path, entry and sound, and have both tools use it. On a parse error playwav prints "playwav: FILE: reason" and returns 2, the usage-error code, before it touches any sound sink. That also lets me drop <cstdlib> here.

The silent playback comes from the sink choice. Without --record the tool never picks a sink, so whatever the default falls back to, probably the recording sink on a host without SDL audio, opens fine. Then dev.IsOutputOpen() is true and the wave "plays" into nothing. My fix is to ask for SoundSinkChoice::Sdl explicitly in the non-recording branch. Sound needs no display, so the device should be tried on any host. After SetEnabled, if output is open but platform::SoundPlaysThroughSdl() is false, I print the SDL reason from platform::SoundSdlFailure() with a hint about --record. The device is then disabled and detached before returning 1, so it is left tidy rather than dropped mid-state. The existing "no sound output" path keeps returning 1.

I'm not refusing up front, because the real question is whether SDL actually opened, and only the device knows that after enabling. Tests should pin down three things. A malformed selection, such as a non-numeric entry, must exit 2 with the error text. A run without --record where SDL audio fails must exit 1 and mention --record. And --record must still work headless on virtual time.